There is no easy way to see how the "file already exists, overwrite?" question looks when an export hits an existing file. A reviewer has to run the app by hand. An opt-in test run should save a picture of that dialog, while normal runs stay unchanged.

DCallTask.ExistingFileReplacedOnlyOnYes already reaches the overwrite question. It writes "old content" to an existing export path and calls HandleCopyData. It answers the modal with batchtest::Answerer, first No and later presumably Yes. That is the natural place to capture the dialog. I gate the capture on KESTA_GRAB_DIR being non-empty, so ordinary runs never touch it.

When the variable is set, I make one extra HandleCopyData call first. A testsupport::ModalAnswerer grabs the widget and saves it as overwrite.png in that directory. It then casts the widget to QMessageBox and clicks No. Answering No should leave the old file alone, so the later No and Yes checks probably still hold. I still need to confirm that nothing in the test counts questions or calls in a way the extra pass would upset. The grab must happen before the click, while the box is still up. No new assertion is needed. Runs without the variable must behave exactly as before.